Stored system colours such as &H80000005& currently take their values from whatever palette the user's desktop scheme provides. So the trainer's windows look different on every machine. They should render in the fixed classic-scheme colours the windows were designed for, whatever the desktop theme.

Right now storedColor handles a value with the high bit set by mapping its low byte through systemColorRole to a QPalette role, then reading that role from QApplication::palette(). This has two problems. The result follows the user's desktop scheme. The mapping is also coarse: desktop, button face, inactive caption text and every other unlisted index all collapse onto QPalette::Button. The tests currently just compare against the live palette, so they can't catch either problem. I want each index to resolve to its own classic-scheme colour, for example desktop 0x3A6EA5, highlight 0x0A246A, button face 0xD4D0C8.

I'll move this into a separate system-colours unit. It will hold a systemColor(index) table and a systemPalette() built from it. storedColor delegates to it, and the QApplication include goes away. Application setup then installs systemPalette(), so unstyled widgets match stored colours too. I still need to check that systemColor has some fallback for unknown indices. The tests should pin exact RGB values per index rather than palette lookups. The header comment in colors.h changes accordingly.